The X11 tray tests only check that the popover opens and closes. They do not check that it appears under the tray icon and stays inside the screen. They do not cover the floating window's own hot key (control, option and command with A), the settings flag opening its tab, or the rule that closing settings leaves the app running. Nothing checks that the popover and glance flags together open only the popover, or that the first-run welcome appears once and never again after it has been closed. These behaviours can break silently on Linux, so each one needs a test.

Today the tray tests build a `RunningApp` that starts the tray host and then the application with some arguments, and waits for the icon's geometry. The tests click the icon or press the popover hot key, and they check only whether a window titled "Brindleaf Dashboard" is mapped. The hot-key string "ctrl+alt+super+s" is written out in every test that uses it. Several behaviours of the app go untested: the floating window's hot key, the settings flag, combined flags, the first-run welcome, and where the popover lands on the screen.

The rig is being extended to cover this. It can now read a window's geometry and the screen's geometry, close a window through the window manager, stop the running apps, and read a stored boolean from the settings file. Its constructor takes a `Welcome` choice, and by default it writes `welcomeShown.v1` as true. That default matters for every existing test: without it, the welcome opens half a second after launch and takes the focus. So `RunningApp` has to accept that choice and pass it through to the rig. It also has to keep the pid that `startApp` returns, so a test can ask whether the process still lives. I also pull the titles and both hot keys into named constants, and reuse the popover one where the string was written out before.

For placement I extend the left-click test instead of adding a new launch. Once the popover is shown, I take its geometry and require three things: its top is below the icon's bottom, it spans the icon's centre horizontally, and the whole screen rectangle contains it. The tray host sits at the top right, so the check that it stays on screen is the real test against overflow to the right.

The floating window test presses the new shortcut twice and expects the window titled "Brindleaf" to appear and then go away. For the settings flag I pass `--show-settings=agents` and wait for a window titled "Agents". I close it the way the close button would, and then assert that the process is still running and that the popover hot key still works, which shows the app kept its event loop. The combined-flags test waits for the popover and then asserts that the floating window is not shown.

The welcome test is the delicate one. With `Welcome::due`, the welcome must appear, and `welcomeShown.v1` must not be stored yet, because it is written on close and not on open. After I close the window, the key must turn true. Then I stop the apps, wait for the icon to go away, and start the app again. A negative check is hard to time. The icon appears once the main loop runs, and the loop starts the welcome's half-second timer. So I sleep one second, then open and close the popover to force the loop around twice. Only then do I assert that no welcome is shown. Without that, the assertion could pass simply because it ran too early.

Reading the stored value depends on the settings path the rig assumes, so if the app writes the file somewhere else, the welcome test fails instead of passing falsely. That trade is acceptable. The second launch happens in the same rig, so it shares the home directory, which is exactly what a real second run does.